Whoever writes a brain to a file has to find which cells of the node table hold a text, and today the only way is to look through every cell up to the top index. A deep brain holds few cells spread far below a very high top, so saving it costs time in proportion to the table's size, not its content. I want a way to list the filled cells from 1 up to a given index, in rising order, that stays cheap when few cells are written.

BrainTree already keeps a `written_` list next to `cells_`; `clearCells()` uses it so that clearing costs the cells that got a text, not the table's size. The writer lacks that shortcut and would scan cell by cell. I am adding `textIndexes(int last)` with two strategies. When the written list is small against `last` (I use a factor of 16, roughly log2 of the sort), I filter `written_` and sort the result. Otherwise a plain scan from 1 to `last` is cheaper, and its output is already ordered. I can't simply always sort `written_`, because for a dense table that costs more than the scan. I can't always scan either, because that is the very cost I want to avoid.

Edge cases. `written_` may hold an index more than once, and it may hold a cell that has since been emptied by writing "". So the sparse path checks that the cell is non-empty. I also need to find out whether `setText` records duplicates, and whether they could then show up twice in the sorted output; the "written twice" case will pin that down. I clamp `last` to the table's size, I return nothing when `last` is below 1, and cell 0 (the prompt) is never listed. The table-driven test covers an empty table, dense fills, deep sparse fills near 99999, a `last` that cuts off higher cells, emptied cells, repeated writes, and `last` of 0. Each expected list is in rising order.